When Tab or Shift+Tab moves from one form field to the next on a page, the keyboard focus briefly lands on the page itself before reaching the new field. A screen reader announces that stop, so each move between fields is heard as leaving the form and coming back. Also, Shift+Tab into the page from the control after it should land in the page's last field. Focus should pass straight from one field to the next with nothing announced in between, including across checkboxes, radio buttons and choice fields.

Today beginEditing commits the open editor, gives the page view focus with Qt::TabFocusReason, reveals the field if it lies outside the viewport's padded room, and only on a later event-loop turn calls click. In the select tool, click checks that the field's centre is inside the viewport and that pageAt at that point is the field's own page, then calls editor_->focusField. So every move between fields puts the keys on the page for at least one turn, and an accessibility client reports that focus change. That intermediate stop is the cause of the problem.

I want the select-tool path to skip the page entirely. I'll pull the visibility check out of click into a helper, focusOn, which returns false when the field is off-screen or covered by another page. beginEditing then sets active_ and backedOut_, reveals the field if needed, and tries focusOn right away. Only if that fails, or another tool is active, does it fall back to the old path: commit, focus the page, then click later. click itself reuses focusOn, so the check lives in one place. I won't simply delay the page focus, because focus would still pass through the page. The new field has to take the keys before the old one lets go.

That last point is the editor's job. If the old text box or control is hidden while it still has focus, Qt moves focus to the next widget in the window. So focusField needs to mark a handover, keep any outgoing box that still has focus until the new one has taken the keys, and only then retire it. Retiring outside a handover should give focus to the page rather than to whatever comes next in the window. showControl can then just commit and focus its control with TabFocusReason. For the Backtab case in hear, I'll defer beginEditing by one turn so the page has taken the keys before the last field takes them from it.

The test should tab through every field, including the checkbox, radio and choice fields, and check which field is focused (not just which one is being typed in). It should also check that Ctrl+Shift+Tab from the part after the page lands directly in the last field, First Name_2.